The IGRF map-grid test iterates over sample grid nodes with a structured binding taken by value. Some compiler configurations warn about this copy, which breaks warning-as-error builds. The test should compile cleanly everywhere, with its checks left exactly as they are.

In the test GradeIgrfNoAnoPedido, the inner loop runs over an initializer list of std::pair node indices and binds each element with `const auto [i, j]`, so every iteration copies the pair. Some compilers, probably clang with range-loop warnings turned on, flag a by-value binding over a braced initializer list as an unnecessary copy. Under -Werror that warning stops the test from compiling. The copy costs nothing in practice, so the fix is only about keeping the build clean.

I will bind by const reference, `const auto& [i, j]`, which is the form these warnings expect. An initializer list's backing array lives for the whole loop, so the references stay valid. The values of i and j are the same, and g.no(i, j) and the CampoIgrf14 comparison work as before. The outer loops take plain doubles and enum values by value, which is fine. Nothing else needs to change, and the existing assertions already cover the behaviour, so no new test is needed.